The keystroke-script test for the calculator does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of standing first. Several statements are wrapped at a narrower width than the formatter now uses. One long scenario entry has its fields split unevenly across two lines. The file should come out unchanged when run through the project's formatter, so that reformatting passes stop producing noise and real test edits stay easy to review. Test behaviour must not change.

This is a formatting-only pass; none of it touches what the scenarios check. Right now "engine/calculator.h" is listed among the project includes after the standard headers. The formatter's include ordering probably treats it as the main header of this test, so it moves to the top, separated by a blank line, with the gtest and standard includes following. The remaining project includes, "engine/decimal_separator.h" and "tests/engine/keystroke_script.h", stay grouped and in the same order.

The line width is wider than the wrapping in this file assumes. The body of ScenarioName is a single return of info.param.name, so it collapses onto one line. The INSTANTIATE_TEST_SUITE_P for Sequences fits on one line once ScenarioName can join the rest. The opposite happens for DivMostNegativeByMinusOneWraps. Its script, expected display and empty message list are too long for one line. The formatter then puts each of the four initializer fields on its own line instead of packing two per line. I am leaving the other scenario rows alone because they already fit, and I am not rewording any names, scripts or expected strings. A hand-edited row that deviated from the formatter's output would just get rewritten on the next run.

Since every scenario string stays byte-for-byte the same, the generated test names and expectations should not move. That includes the comma-separated display "-9,22337203685478E18" and the guillemet-delimited inputs. The check is that the suite still builds and lists the same parameterised tests, and that running the formatter over the file afterwards yields no further edits. Other test files probably need the same treatment under the new settings, but that still needs a look.